After a conversion run, users have no easy way to tell whether it did what they meant. Nothing warns them when the chosen outlet doesn't match any boundary name in the HEC-RAS plan, or when some WASP polygons end up with no segment. Nothing records which WASP feature became which numbered segment, which is hard to work out once segments are renumbered. And nothing reports how well the written volumes and flows conserve water. The run should report these problems on the console, write a per-feature segment map beside the hydrodynamic data, and end with a one-line water-balance summary.

Right now `RunVantrel` goes straight from "Reading HEC-RAS 2D Ouput" into the stages. `run_stages` prints the segment count, writes the run products, then writes the hydrodynamic input and returns Complete. The outlet setting is never compared against the plan's boundary names. `mapping->wasp_number` holds how each WASP row ended up numbered, but nobody uses it once the products are written. So a mistyped outlet, or a polygon no cell centroid falls in, goes through without a word.

I'll keep the checks as pure functions in their own unit, `run_checks`, returning lines for the caller to print. That way they can be tested without running anything. The outlet check goes before the null checks on `s.inputs.plan`, so I guard it with `if (s.inputs.plan)` and leave the existing throw as it is. The polygon check goes right after segment generation succeeds, using `wasp.row_count()` and `mapping->wasp_number`. The segment map needs the WASP name field, which may not exist. I pass an empty vector in that case, with a flag saying whether names were found, so the CSV can leave the column out. It goes in "Hydrodynamic Data/Segment Map.csv" under the output folder, and it also marks inflow and outlet segments. The water balance needs the final renumbered polygons, so `RunProducts` gains `final_segment_layer` and `write_run_products` has to fill it in.

The water-balance report runs last and prints one line. That changes the end of the console output: tests that expected "Please see Vantrel Log.txt…" as the last line now expect it second to last, and the sample-run test expects the last line to start "Water balance: largest relative residual ". Tests should also read back the written hydrodynamic file and check that the balance agrees with it. The segment mapping refactor that moves the polygon helpers into `segment_polygons` probably needs a look so that the numbering still matches `wasp_number`.